Every data-entry form reads and writes one shared, program-wide set of form values. A league header, a player's line or a stats entry typed on one screen can therefore still be sitting there when another screen opens its form, and the tests depend on what ran before them. Each screen should own the values its form edits, starting clean unless it fills them itself.

Right now `FillLeagueForm` takes the header from `FormVars().league`. `EditForm` also fetches `FormVars()` internally. `CreateLeague` then builds the new league from that same global. `ChangeLeagueInfo` and the stats screens (`EnterGameStats`, `CorrectTotals`) write into that one object too. So which screen last touched it decides what the next form shows and what it hands back. The comment in `CreateLeague` promises the form works on its own copy, but that holds only by convention. I could clear the global at the start of each screen, but then every caller has to remember to do it. Passing a `FormVariables&` into `EditForm` instead makes ownership explicit. Each screen declares a local, fills it, and reads the results back from it.

This threads the variables through `FillLeagueForm`, `FromForm`/`ToForm`, `ConfirmAndStore` and the edit lambdas. The lambdas must capture `v` by reference so re-edits see the same values. In the editor, the file-level `refused` flag moves into `EditorState`, so `ResetEditor` clears it as well. The tests should own their `vars` and pin two things: typed figures reach that object after Esc, and a failed Esc writes nothing back.